The kept part of a large message and the header block read back from a kept message use two different rules for where the header block ends. A large message that opens with an empty line, or mixes LF and CR LF line endings, can have its header block judged differently, or its body kept as header. One rule is wanted: the header block ends at the first empty line, whether it ends in LF or CR LF.

Today `KeptPart` searches for the first "\r\n\r\n" or "\n\n" and takes the earlier one. That misses a message whose very first line is empty, such as "\r\nbody", which then counts as all header up to `wholeLimit`. It also misses mixed endings like "A: b\n\r\n". Meanwhile the trial-message code in another file walks the message line by line and stops at an empty line or a lone "\r". I will lift that line walk into this file as one function that returns where the body starts, or npos when no empty line exists. A second function will return the header block without its empty line, or the whole message when none ends it. `KeptPart` will then clamp that start to the message size and to `wholeLimit`, as it does now.

The other file's `HeaderBlockOf` also capped its scan at `HeaderCache::kLargestBlock`. The caller there will keep that limit by checking the size of the returned block, which means the scan is no longer bounded. Removing the block's empty line needs care: it is two bytes when the byte before the newline is '\r', and one byte otherwise. The tests should pin CR LF and LF endings, a message that opens with an empty line in either form, a message with no empty line, and a folded " \r\n" line that does not end the block.